The sources don't consistently follow the project's formatting style. Some lines run past the column limit, others are wrapped far shorter than needed, and short switch cases are spread across several lines where the style keeps them on one. Because of this, running the formatter over any file produces unrelated churn that buries real changes in review. I want the whole tree, including this TLS engine file, brought into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In this file, the constructor has two statements that break the current style. The `Fail` call, which picks between the trust-store message and `crypto::UnreadableCaFileText(check.caFile)`, sits on one line that is too long. The ternary that sets `named` starts right after the `=` and its second arm runs past the limit. `ReadStopped` spreads each of its three cases over two or three lines, although each is at most a single statement plus a `return`. None of this comes from logic. The file simply does not match the formatter settings the whole tree is being brought into line with.

I am letting the formatter decide the layout rather than tidying by hand. That way, the next run over this file produces no diff. So the `Fail` ternary breaks before the colon. The `named` initializer moves to its own line below the `=`, with the two arms lined up. Each case in `ReadStopped` collapses onto one line, and `status_ = TlsStatus::Closed; return;` keeps its order. Other files get the same treatment: over-wrapped lines join up, tables such as the framing cases get repacked, and brace-initialised member entries that no longer fit break one field per line. I will not touch tokens anywhere, only whitespace and line breaks.

The main risk is an accidental edit to a condition or message while reflowing. That matters most for the `== 1` comparisons and the `&&` chain in `named`, which must keep their grouping. No new behavioural test is needed, and the existing tests should pass unchanged. What should hold afterwards is that running the formatter over the tree leaves every file as it is.